Whether inputs on different grids are moved onto one target grid is decided in one place, and there a lattice rule given on its own already counts as a request to regrid. The documented behaviour is wanted instead: a face that was given neither an extent nor a grid leaves the inputs as they are, and they must then be aligned. The header comments also misdescribe what the rule-name parsers do, and one buffer field has no comment. Behaviour and documentation should agree.

Today TTargetChoice carries a Regrids() helper that returns true when any of OptExtent, OptLattice or OptGrid is set. So a choice holding only a lattice rule counts as "regrid". The struct comment says only that nothing given means the inputs must be aligned and that callers check that themselves. The rule I want to document is narrower: only an extent or a grid makes a face regrid. A lattice rule alone should not. A single predicate on the struct can't express that cleanly if faces differ in which options they accept, so I'm removing Regrids() rather than changing its condition. Each face then decides from what it was actually given, and the struct comment states the rule in those terms.

Removing the method means every caller of Regrids() has to be found and rewritten to test for OptExtent or OptGrid. I still need to look at each face to see where it calls it. The edge case a test should pin down is a face given only a lattice rule. Its inputs must be left as they are, and misaligned inputs must then be rejected rather than regridded. Tests should also check that an extent alone, or a grid alone, still regrids, with the lattice defaulting as the OptLattice comment says.

While I'm in the header, I'll fix the comment on ExtentRuleOf and LatticeRuleOf. It claims they return names. In fact they set the rule named by the string and return true, or return false for any other name. I'll also document MbrLngBufferFirst as the first input row the buffer holds, aligned with its neighbour.